The screenshots tool renders the main screens into PNG files, but it builds them on the real Qt user interface. If it is pointed at an empty or unusual program folder, a screen may raise a message box and the run stops there, waiting for someone to click. The tool should run unattended to the end, and it should still report on standard error which messages the screens would have shown.

Today main builds a QtUi and passes it to createScreens and to every screen it photographs. Any message a screen raises becomes a real modal prompt. With an empty program directory given as the second argument, or a folder with odd contents, a screen complaining during construction or showing blocks the tool. The test suite already has a scripted TestUi that answers prompts without showing anything, so I'll use it here instead of QtUi. That keeps the screenshot tool on the same path as the tests, and I don't have to add a headless mode to the real UI.

I don't want to silently swallow what the screens tried to say, because that hides real problems with the folder. So after destroyScreens I'll take the collected messages with takeMessages and print each one's text to stderr with a "message:" prefix, using fprintf and qPrintable, which needs cstdio. The exit code stays 0, and the header comment should say that messages get an OK answer and are listed on stderr. Other kinds of interaction the scripted UI records, such as file dialogs or shell opens, go unreported here and probably don't matter for screenshots. The build for this tool needs to reach TestUi.h and link its source, and that still needs checking.